The settings dialog's tooltips are created through the ANSI tooltip class, and their Windows-1251 text is passed in as raw bytes. The Russian captions therefore rely on the system code page. On a machine whose ANSI code page is not 1251, the tips for the dictionary chooser, font, text colour, back colour and random-position controls show up garbled. The tooltips should always show the correct Russian text, whatever the system locale. The dialog test that checks the five tips should compare against the real Unicode strings and should not re-interpret bytes through code page 1251.

Today CreateToolTips makes the tooltip with CreateWindowExA and TOOLTIPS_CLASSA. It registers each control with TTM_ADDTOOLA and points lpszText straight at the Windows-1251 bytes in tip.text. The ANSI tooltip turns those bytes into wide text using the active code page, not 1251, so the Russian only looks right by accident on a Russian system. The test hides the same assumption. It reads the text back with TTM_GETTEXTA and runs the bytes through its own helper, AsRussian, which decodes them as 1251 and re-encodes them to UTF-8. The round trip hands back the bytes it was given, so it would pass even on a locale where the tip is drawn wrong on screen.

My fix is to make the tooltip a Unicode window: CreateWindowExW with TOOLTIPS_CLASSW, TOOLINFOW, and TTM_ADDTOOLW. Each tip's text gets converted from 1251 explicitly with the project's WideFromCp1251 from platform/win32/wide_text.h. The dialog texts stay in 1251, so nothing else that reads them has to change. The converted string is a local std::wstring and only lives for one loop iteration. That seems fine as long as the tooltip copies the string when the tool is added, which TTM_ADDTOOLW does when lpszText is a real string rather than LPSTR_TEXTCALLBACK. The cbSize stays the V1 size, now TTTOOLINFOW_V1_SIZE. TTM_ACTIVATE can stay as SendMessageA, since its wParam carries no text.

The test should then ask for the text the Unicode way. It uses TOOLINFOW with a wchar_t buffer of 128, sends TTM_GETTEXTW with 128 characters as wParam, and compares with EXPECT_STREQ against wide literals. That pins down the five exact captions and the tool count of 5 without depending on the code page. AsRussian then has no callers and goes. The dictionary tests are moving to wide text in the same way, so this fits with them.